The test helper that builds an order "as the runtime's report writes it" only takes one line per plain part or per encrypted block. Tests that need several lines inside one block, or several plain lines in a row, cannot use it. They drive the report and its entropy pool by hand, and the same code ends up copied across the core and GUI test suites. The helper should accept several lines per part, so every order-building test can go through one shared path and stay consistent.

Today writtenOrder takes a list of OrderLine, each holding a key and a single line. An empty key adds that line as plain text. Otherwise it calls startEncrypt, adds the one line and calls stopEncrypt. That is enough for the mixed-order tests in this file, but the mailed-order builder and the GUI's order() helper need a block holding several secret lines. Both of them create their own EntropyPool and Report, call startEncrypt and check its result with EXPECT_FALSE. That duplicates writtenOrder's job.

I am replacing OrderLine with OrderPart, which carries a vector of lines. writtenOrder then opens a block only when the key is non-empty, adds every line of the part, and closes the block in the same case. A plain part with several lines simply adds them in order. I am not adding a separate call for multi-line blocks, because one shape keeps the call sites uniform. The cost is that every single-line call here becomes a braced one-element list: the "Order from Jane" mixed order and the classic-only and straddling inputs in the passphrase test. The single-line cases probably produce the same output as before, since the same report calls happen in the same order. A part with an empty vector under a key would open and close an empty block; no caller does that.

Elsewhere, the mailed-order builder and the GUI's order() move onto writtenOrder. The GUI side gains small conversion helpers between QStringList and std::vector<std::string>, plus one that opens a saved mail. The existing assertions stay unchanged, such as the 1 MiB straddling offset check and the expected decrypted lines. Passing them confirms the refactor.